Indexing a large mail store for search takes too long. Today each message body is decoded from its stored bytes into wide text, stripped of HTML, cut into distinct words, and then converted back to bytes on its way to the search index. We want the body's words produced straight from the stored bytes, with the same set of searchable words as a reader sees, so that building the index spends less work per message.

Right now fromFileBytes hands back the body as a QString. plainText turns an HTML QStringView into text: it drops tags, comments, and the contents of script, style and head-level elements, decodes character references, and puts a blank where each tag stood. distinctWords then splits that text at ASCII blanks and punctuation and keeps each piece once, in the order first met. So every body is widened to UTF-16 and later narrowed again for SQLite, and during a first build that round trip is pure overhead. I'm replacing both functions with a single bodyWords(QByteArrayView) that returns UTF-8. Parts will carry the result as bodyWords instead of body, and the header will include QByteArrayView in place of QString and QStringView.

Working on bytes means some choices need to be stated. Bytes that are not valid UTF-8 become word breaks, not decoded garbage. Character references get encoded to UTF-8. ASCII letters are lowercased so repeated words fold together, which is fine because the index ignores case anyway. Tags still keep adjacent words apart.

The index's Layout constant has to go up so that existing indexes get rebuilt. The body-text tests merge into one data-driven test over QByteArray that checks the joined word string. It should cover tags apart, script and style dropped (including uppercase SCRIPT), comments dropped, references decoded, and deduplication.